When a user right-clicks a parameter in the editor under a VST3 host, the plug-in can only show the host's own context menu for that parameter. The editor has no way to add its own items, such as resetting a control or entering a value, alongside the host's. Since the host's menu is already the one that pops up, the user ends up with two separate menus or loses the editor's options. The editor should be able to add its own entries to the host's parameter menu and be told which one was chosen. It should also learn when the host offers no such menu, so it can show its own instead.

Today `PopupHostContextMenuForParam` on `IFxVST3` asks the component handler for `IComponentHandler3`. It has the host create an `IContextMenu` for the parameter against the first open view, pops it up and releases it. Every failure path simply returns, so a caller cannot tell whether a menu appeared. There is also no way to put plug-in items into that menu. The base class and the host interface already route the plain popup through `mHostIf`. I need a parallel call that takes a list of entries and returns whether the host produced a menu. I'll keep the old call as a thin wrapper that passes no entries.

Adding items to a VST3 context menu requires an `IContextMenuTarget`, and the host may call `executeMenuItem` after `popup` returns, even after the menu has been released. So the target has to be a reference-counted object. It carries the parameter index and a reference to the `IFxVST3` instance, taking `addRef` in its constructor and `release` in its destructor, so the owner outlives any late callback. I'll make it an `FObject` with the usual interface macros. After adding the items I release my own reference; the menu holds the rest. I considered handling the choice inside the menu code itself, but the choice belongs to the editor. The target therefore forwards to a new `OnParamMenuEntry` on `IFxVST3`, which looks up the current graphics through `mPlug->GetGraphics()` and does nothing if the editor has closed in the meantime.

Edge cases: I release `handler3` as soon as the menu has been created, so the failure paths leak nothing. A separator goes in only when the host's menu already has items, to avoid a leading separator in an empty menu. Each entry's text is widened into the item name, and its id becomes the tag. With a null list or a zero count, no target is created and the behaviour matches the old popup, except that the call now reports true once a menu was shown.

Elsewhere, `IFxVST3` declares the override and `OnParamMenuEntry`. `IFxBase` gains a virtual that forwards to `mHostIf` and returns false without a host. The editor side needs an `OnParamMenuEntry` handler and the `IFxMenuEntry` type; the other hosts' implementations of the host interface still need a look. A test should pin down three things. With no `IComponentHandler3`, the call returns false. A chosen item reaches the editor with the right parameter and entry id. A callback that arrives after the editor is detached is ignored.